Generating the weekly files is meant to be all or nothing, but it is not if the program dies partway. The workbooks take their final names before the week's data is committed. A kill between those two steps leaves workbooks in the folder for a week that was never stored, and a later run may then decline to regenerate it. Every failure also shows the same bare "Error en el archivo" message, with no hint of what went wrong. Failures should say what failed. Detail lines that are left out should be reported in the success message. A run that is cut short must be finished or undone cleanly at the next start.

Today `generaarchivos` writes both workbooks under temporary `~name.tmp` files in the report's folder. It renames them to their final names in a loop and only then commits the transaction. `falla` and `deshaz_archivos` delete whatever was written, using the `en_su_lugar` flag to choose between the temporary and the final name. Within one process that works. Under a kill after the renames and before `commit`, the workbooks are in place but the transaction rolls back. The folder then claims a week the database doesn't have, and `existenarchivos` probably treats it as done. Swapping the order only moves the gap: the week would be stored, but its workbooks would be missing.

The fix is to make the database know about the workbooks. Before anything is written, I register the pair, with their temporary and final paths, through `registra_libros`, outside the week's transaction. The point is that a killed write still leaves a record of its temporary files. Inside the transaction, `marca_listos` flags them ready, so "ready" and "week stored" commit together. After the commit, `pon_en_su_lugar` renames them. At the start of every run, `completa_pendientes` looks at what an earlier run left. Ready entries get renamed, and the rest get discarded. That needs a new table, presumably `Libros_Pendientes`, and the helpers live in LibrosSemana. I'm also moving the template opening and the workbook saving there as `abre_plantilla` and `guarda_libro`, so `MdlRandomTkt` shares them.

To register both names up front, I need the per-technician workbook's name before the transaction. So the CAR lookup moves out of `exportaboletastecnicos` into `nombre_tecnicos`, and `libros_` is filled once with index 0 for the sample and index 1 for the technicians. The old `Libro` struct goes away in favour of `LibroSemana`. One edge case has to be caught before the commit: a final name already taken by something that isn't a regular file, such as a directory. A rename after the commit would fail against that, so I check `fs::exists` and `is_regular_file` first and throw `ErrorArchivo` while the week can still roll back.

Failure handling now depends on whether the commit happened. I track a `guardada` flag. If the week is not stored, `falla` calls `descarta_libros`. If it is stored, the workbooks stay, and the message adds that they will take their names on the next run. The message itself becomes `kErrorEnArchivo` followed by a line from `que_fallo`. For an `ErrorArchivo` that line is its text. For a `db::Error` it is the database's reason, and for a `filesystem_error` it is the path and the system message. The open and empty report cases get their own detail lines naming the file. The `ErrorArchivo` texts in `MdlRandomTkt` now start with a capital letter and end with a period, so they read as sentences on that line.

Lines whose moments can't be read are now skipped by the reader rather than failing the run. I copy `total_omitidas` and `omitidas` from `LectorBoletas` into public fields and reset them at the start of each run. `mensaje_de_exito` builds the success text from them. With none left out it is just `kGenerados`. With one, it uses the singular form. With several, it uses the plural, and when the total exceeds the list it stored, it says these are the first ones.

Tests should add `Libros_Pendientes` to the tables checked as untouched after a failure. They should assert the full two-line message for each failure case, such as the empty report naming its path. They should also use a second connection to simulate the state a killed run leaves, and check that the next run completes or undoes it. Finally, they should cover the singular, plural and truncated forms of the success message.